The fake platform used in tests drops everything about an ICMP echo request except the destination, and it never tracks handle cleanup. Tests need to check the payload, reply buffer size and timeout a ping really sends, and that every ICMP handle it opens is closed again.

Right now icmpSendEcho in FakePlatform takes no name for the data pointer, the reply size or the timeout. Under the mutex it only bumps pings_ and the concurrency peak, so a test cannot tell what was sent. icmpCreateFile hands out nextIcmp_++, and icmpCloseHandle just returns true, so a missing close passes silently. I'll keep an EchoRequest holding destination, a copied byte vector of the payload, replySize and timeoutMs. It is stored as the last request inside the existing locked block. I copy the bytes rather than keep the pointer because the caller's buffer is probably gone by the time the test looks. Both getters take the mutex, since pings run at the same time.

For handles, an openIcmp_ counter goes up only when creation succeeds, so the icmpCreateFails path doesn't count, and it goes down on close. It is a plain count with no handle check, so a double close would push it below zero. Tests should check the recorded payload bytes, reply size and timeout, and that the open count is back to zero after pinging.